The page browser is not covered for folders that mix character sets, so two promises it should keep are unchecked. When a folder holds pages in Shift_JIS, UTF-8 and EUC-JP and the user marks each as unneeded and discards it with OK, the page shown must go and every other page must keep every byte. When a page declares UTF-8 but holds bytes from another set, saving a memo must not rewrite it with bytes that disagree with its declaration. The page should stay untouched, the user should be told which page and why, and the memo should stay in the editor.

The browser fixture already walks a folder through mark, discard, join and close, but every page it writes is in one set. Elsewhere the unneeded-mark checks now run over UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP, UTF-16 by byte order mark, and Shift-JIS bytes under a UTF-8 declaration. `PageSourceOf` now cuts lines at LF in every set, including UTF-16 code units. `ViewBytes` writes the view as UTF-8 and rewrites the page's own declaration to say so. None of that is checked from the browser window, where a user actually presses "Fuyo" and "Trash" or edits a memo in `HTMLsrc`. I want two fixture tests that drive those buttons against pages in foreign sets.

For the first test I take the fixture's three pages and give each one its own `<meta charset>`: Shift_JIS, UTF-8 and EUC-JP. I append " 東光社 Søren" to the title line so each page carries both Japanese and a letter outside the Japanese sets. I encode each page through `platform::encodePageText` with the set `pageCharsetNamed` gives for its label, and I keep the exact bytes in a map. That way the check after each discard is a byte comparison, not a decode-and-compare that could hide a rewrite.

The loop counts down from three pages. "Next" lands on position 1, which is the last page of the list, so each pass shows `pages[left - 1]`. The test asserts the URL box first, so a wrong page fails loudly instead of deleting the wrong file. After "Fuyo", a queued OK and "Trash", it checks four things: the confirmation text is the existing "この不要ファイルを削除します。（回復不可能です）　", the shown file is gone, `FileCount` dropped to `left - 1`, and every remaining page still reads back with exactly its stored bytes. At the end no dialog may be left unanswered.

The second test is the harder case. The page declares UTF-8 and is otherwise UTF-8 with CRLF line ends, but the memo line holds Shift-JIS bytes for an old memo. Writing a new memo means rewriting the page. Any rewrite would either drop those bytes or write bytes that contradict the declaration. Neither keeps the user's file, so the save should refuse. The test asserts all of the following: `saveMemo()` returns false; the last message is "このページは宣言された文字コード（UTF-8）で読めない文字を含むため、書き換えませんでした。" followed by CRLF and the page path; the file is byte-for-byte unchanged; `HTMLsrc` stays loaded; and the editor still holds "【メモ】 新しいメモ", so the user loses nothing. I also assert that line 5 really starts with "<!■メモ>". If the fixture's page layout moves, the test should fail there rather than splice the foreign bytes into the wrong line.

Opening that page writes the view to dt/work.htm. That view shows the foreign bytes the way a browser would, which is probably as replacement characters. The output rules from support/OutputRules.h would likely object to that file. So I scope a `test::rules::AllowWritten` for dt/work.htm to this test alone, with a comment on why, rather than loosening the rule for everyone.

Both tests need `platform/PageText.h` for the set lookup and encoder, `support/OutputRules.h` for the allowance, and `<map>` for the byte table. Whether `saveMemo` already refuses with exactly this message, or whether the memo path still needs work to detect the disagreement, I still need to check by running the test against the current memo code.